Inspect's operating system version and build identifier cannot be tested together. The version comes from a free function that always asks the real system. The build comes from the inspector running sw_vers itself and parsing the output. The result is that tests can fake the build but never the version, and the Mac build logic sits in the inspector rather than with the platform code. Both should come from one replaceable source.

Today SystemInspector::inspect calls platform::operatingSystemVersion() directly, so the version always reflects whatever machine runs the test. The build goes through SystemInspectorHost::runProcess to kSwVersPath with -buildVersion and is parsed by buildVersionFrom. That parser returns "Unknown" when the process did not start, when the output is not UTF-8, or when trimming white space and line breaks leaves nothing. I want one value, SystemVersion, holding two callables: version() and build(). build() returns an optional string, and the inspector turns an empty result into kUnknownBuild. The host then carries this value in place of the process runner, and the inspector no longer knows anything about sw_vers. SystemVersion::mac takes a ProcessRunner so tests can fake sw_vers. It asks for the product version (14.5 gives 14.5.0) and the build, and it keeps the old trimming and UTF-8 rules, whatever the exit status. SystemVersion::system() describes the running machine. On Linux it uses uname through versionFromReleaseText and has no build.

Tests should cover several things. Padded output trims to 22G120. A nonzero exit still yields a build. Output that is not UTF-8, output that is only white space, and a process that never started each give nullopt. Each case should check that exactly "/usr/bin/sw_vers -buildVersion" is run. A separate check should confirm that "14.5\n" parses to 14.5.0.